Compaction of the register currently rewrites whatever file sits at the register's path, without first checking that it is one of this program's registers, and sets only the cipher page size when keying the compacted copy. Compaction should refuse files whose schema is not the program's own. It should also write the copy with the same cipher settings the program uses everywhere else, so that a compacted register reads back like any other.

Right now compactInto opens the path read-write with the password and goes straight into exportCompacted. That attaches the target and applies CipherPageSizePragma with kRegisterPageSize to the "compacted" schema before exporting. Then it checks isSoundRegister on the temporary and copies it over the original atomically. Nothing checks that the source's tables and indexes are what this program makes. Any keyed file at that path would be exported and written back.

The register schema check now exists as CheckRegisterSchema, which returns an empty string when the schema matches. I'll include RegisterSchema.h and require an empty result before exporting. I'll put it in the same short-circuit chain, so a foreign file is never rewritten. The pragma helper has been renamed CipherSettingsPragma and now sets compatibility 3 before the page size. The attached copy must use it too, or its cipher settings would differ from the ones the program opens registers with. A test should show that compacting a file with an unexpected table or index returns false and leaves the file untouched. It should also show that a compacted register still reopens and passes isSoundRegister.